If Lumeno quits while the text message composer is open, whatever was typed is lost. Nothing is sent, nothing is logged, and the user is not told. The mail composer already keeps its message at a quit as a draft, but the text composer does nothing. What is wanted is this: when the program ends with a text message still being written, the recipients and body are kept somewhere the user can find them. A desktop notice should say that the message was not sent and where it went, because the window is about to close and cannot show anything.

Today MFMessageComposeViewController reaches its end only through send() or cancel(), and both go through finish() guarded by finished_. Nothing listens for the application terminating. If the process ends with the composer up, the body_ and whatever is in the "To" field of MessageComposeScreen simply disappear. The mail composer and the Facebook post screen each already react at the quit. Mail now falls back to a text file named in a desktop notice when its draft can't be written, using a shared keepTextAtQuit helper and messageAsText. The text composer should follow the same pattern.

I'll observe UIApplicationWillTerminateNotification in the constructor and remove the observer in the destructor, so a composer that is already gone never gets called. The handler, keepAtQuit(), returns early if finished_ is set, which avoids keeping a message that was already sent or cancelled. It then sets finished_ so a later send or cancel can't act on it twice. A text message has no Outbox draft the way mail does, so I go straight to keepTextAtQuit with a localized notice saying it was not sent. The file is "Text message.txt". Its text is built by messageAsText with a "To:" field joined from recipients_ and then the body. If a path comes back, I log it.

The recipients have to reflect what is typed at that moment, not whatever recipients_ held from setup. send() already parses the "To" text by splitting on commas, trimming, and dropping empty parts, but only when the screen's view is loaded. I'll pull that into a takeRecipients() shared by send() and keepAtQuit(), so both read the field the same way. If the view never loaded, recipients_ stays as the caller set it. An empty body with no recipients still produces a file. That is probably acceptable, though it's worth a look against how mail decides.

Tests should open the text composer, type recipients and a body, trigger the quit, and then check two things. The notice should name a file, and that file should hold the "To:" line and the whole body. A composer that was sent or cancelled before the quit must keep nothing. The other test-file changes suggest the harness can also check the case where Documents refuses the file and the text lands in the state folder or in the notice alone.